When adding a location fails to save, the messages come out wrong. Today the user sees "X was added to your Custom List" first and then the save error. In the real app, any message box takes focus from the city list, and the list saves again when it loses focus, so the user could get the same failure more than once. The user should see the save failure once, followed by the confirmation that the location was added.

Right now NCOKBtnClick shows the "was added" box first and only then calls saveAsked and RebuildLists. In the real app that confirmation box deactivates the list, and the list's save-on-deactivate runs while the asked save is still pending. The error then comes after the confirmation, and the deactivate save may report it too. I'll move RebuildLists and saveAsked ahead of the confirmation, so the failure is already recorded as failing by the time the box steals focus. DeleteLocation1Click already saves first, but its box comes before RebuildLists, so I'll move the box after the rebuild. Reordering does not cover one case: the error box itself also takes focus. So RepeatedFailure has to stay quiet while it is showing a failure. It should wrap the dialogs so a re-entrant run or runAsked goes to the silent sink and still records failing.

RecordingDialogs needs a whileShown hook that runs once per show, not recursively, to simulate deactivation. The fixture test installs deactivate() as that hook. It should pin exactly two boxes: the "Cannot write \"chklst.dat\": " error with "not saved yet", then "Ski Hut was added to your Custom List". A unit test should show that a repetition while the box is up shows nothing and leaves the action failing.